Saving a file whose path is a symbolic link should write through the link, the way a shell redirect does, and leave the link in place. Today the atomic writers appear to treat the link's own name as the file: the new content lands beside or over the link instead of in the file it points to. This breaks setups that keep a project or an output behind a link. The file at the end of the chain should get the new content and keep its permissions. Every link should keep its text. A link to nothing should create the file it names. Loops and links that cannot be read should fail cleanly and create nothing.

As I read it, both writers, `write_file_atomically` and `write_output_atomically`, hand the path they are given straight to `replace_atomically`. That function reads the existing permissions of that path, makes a temporary file in a directory taken from it, and renames the temporary file onto it. When the path is a symbolic link, `rename` replaces the link itself. The link probably turns into a regular file, and the real file keeps its old content. The permissions are probably read through the link, but the temporary file goes next to the link, which may even be on another filesystem from the real file.

My fix is to resolve the target before `replace_atomically` runs. That function then gets the file itself and that file's own directory, and its doc comment will say so: links followed, no NUL byte. The NUL check therefore moves ahead of resolution, out of `replace_atomically`. Resolution works one hop at a time. I read the link's text. An absolute text replaces the path. A relative text is joined to the directory holding that link, not to the working directory, so "links/hop.json" followed by "../real/data.json" ends in `real/`. I stop at the first name that is not a link, or that does not exist.

I could call `std::filesystem::canonical` instead, but it fails on a dangling link, and a link to a missing file should create the file, as `>` would. `weakly_canonical` or `realpath` also resolve every directory component and do not go through `FileSystemCalls`. With them I could not make a read of the link fail in a test. So `FileSystemCalls` gets a `readlink` hook, with the system version as its default.

Edge cases. The limit is 40 hops, `max_links_followed`, the number the kernel follows in one lookup, so any path the shell can open, this code can too. Hop 41, or a loop, fails with ELOOP ("Too many levels of symbolic links (os error 40)"). A `readlink` failure reports its errno, for example EIO. Both failures happen before any temporary file is opened. The link text can be longer than the first buffer of 256 bytes (`link_buffer_bytes`), so when a read fills the buffer I grow it and read again. A dangling link whose named directory does not exist fails with ENOENT and must not create that directory.

The tests should pin down several things. They cover absolute links, relative links, a two-hop chain, and text over 600 bytes, each with both writers. In every case the real file holds "new", exactly one temporary file is opened, in the real file's directory, with a name starting ".data.json.", and exactly one rename lands on the real file. Every link in the chain is still a link with unchanged text, the mode is still 0640, and no temporary file is left behind. The dangling case checks both the created file and the exact ENOENT message, and that the directory's entries stay unchanged. The loop case checks that a 40-hop chain works, that 41 hops, a loop, and an unreadable link fail with their messages, that nothing is opened, and that the directory is unchanged.

Elsewhere, the edit tool and the export commands use these writers, so a project reached through a link is probably edited in place now. Export gains a check that an output resolving to the project file, through a symbolic or a hard link, is refused. Those callers still need a look to confirm they pass the path through unresolved.